Test file-system doubles each spell out by hand every call of MSaveFileSystem just to pass it on to a real or fake file system, while changing only one or two calls. This is noisy, and whenever the seam gains a call, every double has to be edited. Some fall behind: the thread-recording double in another test never passed on BeginSync and EndSync. Doubles should state only the calls they watch or disturb, and everything else should reach their target with no per-call code in each test.

PlantingFiles derives from MSaveFileSystem directly and holds a reference named real, bound to PosixSaveFileSystem(). It overrides Create to run the plant callback once when the path matches plantAt. Every other method, from Write and Sync through BeginSync/EndSync, Rename, Read, Stat, the folder calls, LockFolder/UnlockFolder and FailureReason, is a one-line pass to real. ThreadRecordingFiles does the same with its fake but skips BeginSync and EndSync, so those calls probably go to whatever the interface does by default instead of to the fake. That gap is the drift I want to end.

I'm putting one ForwardingFiles base in the shared backup_test header. It holds a reference to a target and forwards every call. PlantingFiles then builds it from PosixSaveFileSystem() and overrides only Create, which ends by calling ForwardingFiles::Create. ThreadRecordingFiles overrides only Read. I prefer a base class over a macro or a template wrapper because doubles already subclass the interface, and "override the one call you care about" stays plain C++. A new seam call then needs one forwarding line in the base.

One subtle point: ThreadRecordingFiles hands its own fake member to the base constructor before that member is built. Binding a reference to it is fine, but the base must not touch the target during construction, and it doesn't. PlantingFiles loses its real member, so I should check that nothing else names real. No behaviour should change, and the existing planting and thread-recording tests should pass unchanged, with BeginSync/EndSync now reaching the fake.